Memory the process already holds is handed back and then requested again. The array for the read sons is simply freed before the count. The count discards whatever spared arrays an earlier count left. Once four arrays are spared, any larger array spared after them is thrown away. We want the biggest arrays kept and reused across these steps, so peak memory and page faults drop on large trees.

Right now Spare pushes v into pool only while pool holds fewer than four arrays, so the first four arrays spared stay, however small, and later big ones are freed. Tree clears pool at its start, so arrays from an earlier count never serve. In main, sons is swapped with an empty vector, which frees its memory just before the count needs arrays of similar size. Huge reserves exactly count, so an array it makes can later serve only a request no larger than that. My plan is for Spare to keep the four largest. It adds one empty vector to pool while pool holds fewer than four entries, finds the smallest by capacity with std::min_element, and swaps v in when v is larger. It then frees whatever ends up in v, which is either the displaced array or v's own memory if v was too small. An empty v leaves pool unchanged once pool holds four entries.

With this ranking, I can drop the clear in Tree, and main can call Spare(sons) in place of discarding it. Huge will reserve count + 16, so a fresh huge array keeps a little slack and can serve a slightly larger request later. Probably requests differ by a node or so, such as n versus n + 1. The header comment changes to say the four largest are kept.

Tests should pin down three things. Sparing five arrays of distinct capacities keeps the four largest. Huge on a count that a pooled array covers reuses that array's data pointer. Two counts in a row do not grow the process's peak memory.